When the profiling pictures and the HTML page are drawn, gnuplot and xsltproc write to working files that only take their final names once the tool is done. While the tool is writing, nothing marks those working files as belonging to a live run. Another run can then take them for leftovers of a killed run and clear them away in the middle of the drawing. The working files should stay visibly in use until they get their final names, so that a concurrent run leaves them alone. Failure messages and the in-place fallback should stay as they are.

At present, drawPictures and makePage both call kvc::ResultFile::open for each target and get a descriptor back. They work out whether the file is written in place (when !replacing()) and, in place, cut it through writableBeforeCommit() or commit(fd). Then they close the descriptor straight away, before the tool ever runs. Later, after gnuplot or xsltproc finishes, they call commit(-1) to give the working file its target's name. The same open, check, close and report sequence is written out twice, once in the Picture loop and once in makePage.

The problem is that early close. The working file is locked only while that descriptor is open. Closing it releases the lock, so during the whole tool run the working file sits unlocked under its working name. That is exactly what a leftover from a killed run looks like. A second run cleaning up leftovers can remove it while gnuplot is still writing. The fix is to keep the descriptor open from open() until the commit succeeds, and close it only then or when the object goes away.

I don't want to patch the closing in two places and keep two copies of the logic. Instead I'll pull it into one small class, ToolOutput, that owns the ResultFile, the descriptor, the target and the name the tool writes. Its open(target) makes the file and reports "Failed to open|write <target>: <reason>". Its written() gives the name for the tool's command line. Its commit() runs commit(-1), reports "Failed to write <target>: <reason>", and closes the descriptor on success. The destructor closes the descriptor in every other case. The class is non-copyable, because two copies would close the same descriptor twice. Picture goes away, and drawPictures keeps unique_ptrs to ToolOutput the way it kept them to Picture. Holding the descriptor is the whole point, so unlike the old code, open() no longer closes it on the failure path. Since nothing closes it before the fprintf, errno is still the open or commit error when it is printed, and the old saved copy of errno is no longer needed.

Some edge cases need care. In place, commit(fd) may already have run inside open(), and commit(-1) runs again afterwards, which is the same sequence as today. If the tool is interrupted or fails, commit is never called, and the ResultFile, whose working file goes with it without a commit, is destroyed together with the still-open descriptor. That is fine as long as the destructor order does not matter for the lock. The class's own destructor runs closeFile before the ResultFile member is destroyed, so the descriptor is closed first. drawPictures now holds two descriptors per series at once, which could matter for very many series. It's also worth checking that ResultFile opens with close-on-exec, so that gnuplot and xsltproc do not inherit the locked descriptors. That needs a look.

The HTML page path changes in the same way. The locked-while-writing guarantee is what other runs rely on, and it should hold for every file an outside tool writes by name, not just the images.

A test should show that the lock is really held while the tool runs. The existing test that signals a run during the drawing is the natural place for it. Once the "drawing" marker appears, it can list the working names, open each one read-only, and expect that an exclusive non-blocking flock fails. It should also check that there is at least one working name, so the loop is not checking nothing. That test needs fcntl.h and sys/file.h.